The module is to be built for CPython 3.14 and 3.15, but its remembered look-ups (globals, class attributes, module attributes, and the check for the standard json.dumps) rely on the dict version tag, which newer interpreters deprecate and then drop. Those shortcuts must keep giving correct answers on every supported version, from 3.7 on, and stay fast where the interpreter allows. Class attributes that are static methods, common in event classes such as ZornaAdminEvents, should also be answered without a fresh getattr() each time. A class freed and replaced at the same address must never be mistaken for the old one.

Today `Call::global`, `lookup_class_attribute` and `module_attribute` each keep the last answer in the `Name` and trust it while `dict_version` of the dicts searched, or `compat::unique_type_version` of the class, is unchanged. `lookup_global` repeats the same check inside itself. The class cache holds a raw `PyTypeObject*` with no reference of its own. It remembers only an entry with no `tp_descr_get`, so a `staticmethod` in the class dict is never cached and goes through getattr() on every call.

The cause is the dict version tag. It is PEP 509's per-dict counter, and reading it is what `dict_version` does. CPython 3.12 deprecates it and later versions remove it, so on the newer interpreters these checks cannot be compiled as they stand. The class version tag also answers a different question from the dict tag. It is unique only from 3.11, so 3.7 to 3.10 already get nothing to trust there.

I want one notion, a "stamp", kept in compat.hpp, the only file allowed to test `PY_VERSION_HEX`. `watch_dict`/`watch_type` are taken just before a look-up and `dict_stamp`/`type_stamp` are read afterwards. The two are equal only if nothing changed in between, and 0 means untrusted. For 3.7 to 3.11 a dict stamp is still the version tag, and a class stamp is the 3.11 version tag. From 3.12 I register one dict watcher and one type watcher with the interpreter. The stamp is then a count of changes across everything watched. That is coarse, since any watched change drops every kept answer, but it needs no per-object bookkeeping and is never reused. I could simply disable the shortcuts on 3.14 and later instead, but that throws away the speed on exactly the interpreters people are moving to. Reading private dict internals would break again on the next release.

Edge cases shape the rest. Watcher slots can run out, and `PyDict_Watch` can fail. Both give stamp 0 with the error cleared, and a 0 stamp is never remembered. The counter starts at 1 for the same reason. The stamp has to be taken before the look-up, not after, so that a change made during it, for example by a `__getattr__` or a builtins mapping, invalidates the answer. Builtins are watched only when they are a plain dict the module owns. For classes, I hold a real reference to the remembered type and drop the previous one when looking up anew. The plain-metaclass test then only has to happen when remembering, in `lookup_class_attribute_anew`, probably, rather than on every hit. A cached static method must still be unwrapped, so on a hit I call `PyStaticMethod_Type.tp_descr_get` as its `__get__` would and return the function.

Other pieces follow. `lookup_global` drops its own cache check, because `Call::global` now does that, and it stores stamps rather than versions. `StandardJsonDumps::is` moves to stamps as well and re-watches the three dicts when one changes. I also add a compile-time switch that turns the shortcuts off, and a record of when each shortcut is taken, so tests can observe hits.

Tests should pin down several things on each supported interpreter. A rebound global or builtin, a module attribute reassigned, and a class attribute changed on the class or on a base are each seen on the next call. A static method on a class comes back as its function on both the first and a cached access. A class deleted and recreated, which may land at the same address, gives its own attribute. The shortcuts are actually taken for unchanged dicts and classes, so the cache is not silently always missing. When watchers are unavailable, answers stay correct without the shortcuts.